The end-to-end benchmark compares a large query through the plugin only with our own BigQuery client reading the same result. If that client is slow, the ratio looks fine and says nothing. I want the plugin's time also measured against a floor: just fetching the same REST pages, plus a bare JSON parse of them, with a target for that ratio. The memory figure is currently a peak over several queries. I also want the peak for a single query, relative to the size of the Arrow answer, with its own target. That way regressions in the plugin's own overhead show up.

Today the benchmark starts the plugin, runs the large request three times through QueryData over the plugin's socket, and takes the median. It then runs our BigQuery REST client alone on the same SQL and reports the ratio against a target of at most 2. It also prints the plugin's peak resident memory next to the idle figure and the Arrow file size. Both numbers are relative to things we wrote ourselves. The ratio inherits any slowness in our client. The peak covers every query the plugin has served, so it is not tied to any one answer.

For a floor I want the least work any reader of these pages must do: the HTTP calls themselves and a parse of each page. I'll add a helper that drives the client's raw Call. It posts the query with useLegacySql false and useInt64Timestamp, then follows pageToken with GETs until the token is missing or empty. Only the time inside the calls goes into fetch_ms. A separate routine times a plain simdjson DOM parse over all the collected pages, reusing one parser. The helper needs the jobId from the first page's jobReference and fails if it is absent. Location is optional, so it is read only when present. The token goes through EscapeQueryValue because it is base64url text placed in a query string. I'll run fetch and parse three times each, take medians, and print e2e over their sum against a target of at most 2.5, along with page bytes and both times. Afterwards I release the pages before removing the directory.

That floor is only fair if the endpoint is cheap. The synthetic endpoint currently renders rows to JSON on every request, so a bare fetch would mostly measure our test server's formatting. The companion change makes it render each synthetic page once and cache it. The key is the start row, max_results and the int64 timestamp flag, and only the latest synthetic size is kept. Because the flag is part of the key, my fetch asks for useInt64Timestamp just as the plugin's requests probably do. Whether the page boundaries line up with the plugin's still needs a look. If they don't, the first fetch run pays for rendering, although the median over three should absorb that.

For memory, I'll run one large query on the fresh plugin before the timed loop and read VmHWM from its /proc status right away. That gives a high-water mark for one query. I then report it over arrow_bytes against a target of at most 3, plus the MiB. Since the plugin now serves four large queries before the existing peak is read, that line's wording changes to say so. The extra warm-up query also means the timed runs no longer include a cold first query, which is probably fine for a median.

Reading the old peak differently was an alternative, but VmHWM does not go down on its own. So the only clean single-query figure comes from reading it before any further work. Resetting it through clear_refs would depend on kernel support I would rather not rely on.

To verify, I'd check that a cached synthetic page is byte-for-byte the same as a freshly rendered one, including the next-page start. I'd also check that the cache is dropped when the synthetic size changes. And I'd make sure the benchmark still exits nonzero on any failed fetch and prints the two new ratio lines.